The source files do not match the formatting style the project has settled on. Constructors written on one line, continuation lines of wrapped boolean returns, a long nested conditional, lambda braces, namespace contents and trailing comment columns are laid out inconsistently. The code should be reformatted to that style with no change in behaviour, so formatter runs and reviews stop producing noise.

In this file the ShortReadWatch constructor sits on a single line with its initializer list and empty body. The `&&` continuations in `readSamples` are indented one level, not aligned under `source->readSamples`. The reader-choosing line in `openReader`, which nests the `pcm` and `flac` conditionals, runs past a sensible width. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so every formatter pass rewrites these lines again. The fix is purely mechanical. I will break the constructor's initializer and braces onto separate lines, align the boolean continuations, and wrap the nested conditional so `openWith` lines up under `openFlac`.

I am not touching logic. The evaluation order and short-circuiting of the `&&` chain, the `held` and `cameUpShort` checks, and the ternary's choice between `openPcm`, `openFlac` and `openWith` must stay exactly as they are. Other files get the same treatment. Lambda braces move onto the declaring line. Namespace members lose their indentation. Aligned enum and struct trailing comments get tightened. No test should change. The existing tests passing unchanged is the check that behaviour is untouched.